The main window can open a history view and a settlement view of the shown log, but there is no way to check the main meter's consumption against the tariffs. Users want a tariff check window, one per session like the others, that always uses the main meter's readings whichever log is shown, and that opens over the main window.

Today LogViews::show picks between two windows with a two-way conditional in both the lookup and the creation. Anything that is not History is treated as Settlement, and a missing window is built from form.shownLog(). Adding a third LogView value, TariffCheck, means that binary choice would silently send the new view to the settlement window. So both the lookup of the existing window and the creation branch need an explicit three-way test, with the tariff window as the final fallback. I am keeping the same pattern rather than introducing a map or a factory. There are only three views, and each has its own typed QPointer member and accessor, which the header already follows.

The tariff window differs in one respect: it takes *form.Logs.front(), not the shown log, because tariffs concern the main meter. That assumes Logs is never empty, which probably holds but is worth checking. The destructor must delete tariffs_ too, so it does not outlive the logs it listens to. Positioning over the parent stays shared. A test should confirm that a second show brings back the same TariffWindow, that it uses the front log even when another log is shown, and that History and Settlement still open their own windows.